When an imported model's material is an embedded texture rather than a plain colour, the hair does not pick up that texture. The groom should take the texture as the model's colour, keeping variation across the surface rather than collapsing it to one tint, so textured models get matching fur.

Today the importer keeps the embedded texture on the material and records texture coordinates, and glmPlainColour correctly reports that a textured material has no plain colour. The groom has nothing to fall back on in that case, though, so the texture never reaches the hair. I want attachModelGroom to sample the model's texture through its texCoords into groom.modelColor.image, a MapImage. That way the texture's variation survives, where averaging the texture into one tint would lose it. The plain-colour path should stay as it is.

The test reuses the existing two-texel embedded texture. After import it attaches the groom and checks that the colour image is 2 wide and that its two texels differ, comparing channel 0 plus twice channel 1 at each, which shows both halves of the texture arrived. groom is a global, so the test resets it to Groom{} afterwards so later tests are not affected. The test file now needs the groom header.